The refresh-cycle tests check host-name display twice, in two near-identical tests. One covers an IPv4 row and the other an IPv6 row. Each sets a remote host name, checks the name:port form, checks the state-change log line, and checks the fallback to the address form when the option is off. The copies can drift apart as the display rules change. I want one test that states the rule once: a name is shown as name:port and an IPv6 address alone is shown in brackets. It should run over both address families and keep the same checks.

Today HostNamesShowOnlyWhileTheOptionIsOn builds a single IPv4 row, 10.0.0.1:1025 to 10.0.0.2:80. It ticks once, puts "server.example" into the remote-host cell, and ticks with names on. It then expects the source column to stay in address form and the destination to read "server.example:80". Next it flips the state to TIME_WAIT and expects one Japanese log line naming server.example:80. With names off, it expects the destination to go back to "10.0.0.2:80" with no log. A second test, Ipv6HostNamesShowWithoutBrackets, repeats every step for [::1]:40000 to [2001:db8::10]:443. The only differences are the addresses and port numbers. Two copies of one scenario is the problem: a fix to one copy can easily miss the other.

My plan is to turn the existing test into a table over the rows. Each entry holds the TcpRow, the expected source text, and the expected addressed destination. That gives "10.0.0.1:1025" and "10.0.0.2:80" for IPv4, and "[::1]:1025" and "[2001:db8::10]:80" for IPv6. I'll give both cases remote port 80. That way the name form "server.example:80" and the log message can stay fixed strings in the loop body, and the table stays down to what really differs between families. I'll also bring the IPv6 local port to 1025 so the two rows read in parallel. A parameterised gtest fixture would be the heavier option. The fixture here is a plain TEST_F, and a local array of cases with SCOPED_TRACE keyed on the addressed text is enough to tell which case failed. Then I can delete the separate IPv6 test.

The edge case I need to handle is state carrying over between iterations. The fixture's list control, its log, and whatever row-matching memory the refresh cycle keeps all persist across loop passes. If I just reassign table.rows, the second pass could find the first row still in the list. It could also log its removal inside the checked window, so the log assertions would break. So at the end of each pass I'll clear table.rows, tick once so the row drops out of the list, and drain the log with takeLog. The next pass then starts from an empty table, the way the standalone tests did. The first tick of each pass also needs to leave no stale remote-host text. It should be a fresh row, since the old one was removed, but that is worth confirming if the second case misbehaves.

Nothing else has to change. The helpers tcp, ipv6 and kLoopback6 already exist, since the IPv6 test used them. A short comment above the test will state the rule being pinned. The connection-table test helpers elsewhere are being consolidated in the same spirit, merging the IPv4 and IPv6 connect paths into one function. That work is separate and does not touch this file's behaviour.

For each case the test should still pin down four things. First, with names on but no local name, the source cell stays in address form, bracketed for IPv6. Second, the destination shows the bare name with a port and no brackets. Third, a state change logs using the displayed name form. Fourth, turning names off restores the address form without producing a log entry.